When a download is finished and its destination sits on a different file system from the temporary download, the fetcher falls back to copying the file next to the destination. If that copy fails, for example because the path beside the destination is already occupied by a directory, the fetch reports the cross-device rename error (EXDEV) instead of the copy's real error. Callers get a misleading reason. The fetch should fail with the error from the step that actually failed, and it should leave no destination file behind.

The fetcher probably moves a finished download to the URL set with setDestinationFileURL by renaming it. When the rename fails with EXDEV it copies the file beside the destination instead, into a sibling whose name the test assumes is the destination plus ".download", and then renames that copy into place. The error path seems to keep the first error. So when the copy itself fails, the completion still carries the EXDEV from the original rename. Nothing stops a caller from chasing the wrong cause. The fix I want is for each fallback step to report its own errno as it fails, in the POSIX error domain. I want to do this rather than simply mapping EXDEV to a generic failure, because callers need the real code, such as EISDIR, ENOTEMPTY, or EACCES. I still need to look at how the move helper in the session fetcher service builds its error, and whether the file_io helpers already return the errno.

The test needs two file systems. I compare st_dev of the temp directory with /dev/shm and skip if they match or if either stat fails. To force the copy to fail, I create a non-empty directory at the destination's ".download" sibling, so the copy cannot open or replace it.

The test then pins down four things: the fetch errors, the error's domain is platform::kPosixErrorDomain, the code is neither EXDEV nor 0, and the destination file does not exist afterwards. I avoid asserting one exact errno because the failure could surface as EISDIR or something similar depending on how the copy opens the file. The test cleans up its pid-named folder at the end. The added includes are for stat and for the POSIX error domain constant.